ba_quote silently truncates results that do not fit its 100-byte buffer. A quoted text longer than 97 characters is cut to its first 97 characters and closed with a quote. A bare name or plain string longer than 99 characters is cut to 99. Either way the caller gets a well-formed name that points to a different object than the one asked for. Over-long input should be refused outright, with a null result the caller can detect, and never cut. Results that do fit, up to the exact buffer limit, should keep working unchanged.

Today ba_quote has two paths. One is bare, taken when ba_settings.strplain is set or ba_isident accepts the text: it snprintf's the text into the static CONV_QUOTELEN buffer, so anything over 99 characters is silently cut. The other is quoted, through put_quoted. That helper writes an opening quote and doubles any embedded quote. It stops as soon as the next character would pass inner_end, which is size minus 2, and it still writes the closing quote and the zero. The header's invariant (2) says over-long input is cut. The existing tests pin that cutting down, including the rule that a doubled quote is never split.

Cutting is wrong for names. A prefix of an identifier, or a prefix inside quotes, is a valid name of something else, and the caller cannot tell it got one. So I want both writers to report whether the whole result fit. put_quoted becomes bool and, on overflow, empties buf and returns false. It keeps the same inner_end check, so the boundary stays where it is. A new put_bare does strlen and refuses when n >= size, otherwise memcpy with the zero. ba_quote picks the writer as before and returns buf or nullptr. I could instead keep returning an empty string, but "" is ambiguous and can be a legitimate result. Null forces callers to notice. Growing the buffer would only move the limit. The include changes from ba_sys.h to ba_keyw.h, since ba_isident lives there. Invariant (2) gets reworded: ba_quote refuses, the other results always fit.

Edge cases are at the exact boundaries. 97 x's quote to 99 characters and fit; 98 are refused. 95 x's plus a quote double to 99 characters and fit. 96 x's plus a quote would need the second half of the doubled quote beyond inner_end, so they are refused rather than producing half a pair. Bare text of 99 characters fits and 100 does not, whether it is bare because of strplain or because of ba_isident. Every caller of ba_quote now has to handle a null return. I still need to go through them, because any that print or copy the result unconditionally will break.

The tests collapse into one table-driven case that sets strplain for each row. The table covers the fitting maxima and the one-past refusals for quoted, doubled-quote, bare uppercase and strplain lowercase text, plus a 1000-character quoted text and a 120-character bare name. Each row uses EXPECT_EQ against nullptr for refusals and EXPECT_STREQ otherwise, with the length in the failure message.